zid-sim serves only one simulated radio, on one pseudo-terminal. Testing a write to many radios at once, where each radio has its own identity and perhaps its own faults, means starting several copies of the program and collecting their paths by hand. I want one zid-sim to start a chosen number of independent radios, each on its own port, and print one path per line. Every setting should still apply to all radios by default, and it should also be possible to set a value for one radio alone, such as making only the second radio go silent.

Today main builds a single SimOptions from the command line, with CLI11 binding each option straight into a field: --speed into radioSpeed, --latency into latencyMs, the fault counts into options.faults. It makes one SimRadio from --file, from --record, or from the sample configuration, and starts one SimServer. It prints that server's path and waits for a signal. Everything is scalar, so there is no way to describe a second radio, let alone one that differs from the first.

I will add a --count option, bounded to 1 through 64, and a RadioSpec for each radio that holds its record, its file and its options. The values for one radio need a syntax. I will accept either "V", meaning every radio, or "N:V", meaning radio N only. That means each option has to be collected as a vector of raw strings and not bound to a typed field, so the CLI11 type checks and IsMember and Range checks no longer apply at parse time. The work of splitting and assigning goes into a helper, applyPerRadio, in a per_radio header, along with parseNumber for bounded longs. I still need to check their handling of the radio index, duplicates and ordering. The numeric options become a table of NumberOption entries. Each entry has a name, help text, bounds and a setter lambda. That keeps the seven options from turning into seven copies of the same parse-and-store code. --speed keeps its allowed set through an extra check inside the loop, because 1200 to 19200 as a range is too loose. --wrong-byte keeps the 0 to 0x3FFF bound. The limits for the fault counts are new, since CLI11 never bounded them, so I have to pick them.

I will leave --pace, --fill and --dump as plain settings for every radio; per-radio flags would gain little. The --dump prefix can't stay the same for all radios, or they would overwrite each other's deck files. With more than one radio, radio N gets PREFIX followed by N and a dash. With a single radio the old naming stays, so existing uses don't change. The help and the footer need to say this, and to explain the N:VALUE form.

Record validation moves into the setter for --record. An invalid record reports that it needs 20 hexadecimal digits and fails with kExitUsage, as before. That lets makeRadio dereference parseHexRecord without checking it again. The precedence in makeRadio stays the same: file first, then record, then the sample radio with defaultModelRecord. A file that fails still returns kExitFile. Because makeRadio can fail, it hands the exit code back through an out parameter. The first error from any step is reported, and the later steps are skipped.

Servers are started one after another and kept in a vector of unique_ptr. If one pseudo-terminal fails to open, I return kExitLink. The servers already started are destroyed on the way out. I should check that SimServer's destructor stops them cleanly. The paths are printed only after every server is up, one per line with a single flush. A script that reads the output then never sees a partial list. On a signal, every server is stopped.

Tests should cover several things. --count 3 prints three distinct paths and runs three separate radios. A bare value applies to all radios, while N:V affects only radio N. A radio index outside 1..count, and a malformed or out-of-range number, fail with kExitUsage and a message. A speed outside the allowed set is refused. The per-radio dump prefixes are named correctly.